On Windows, a standalone broker opening its bridge folder always reads and repairs the folder's privacy with the system's own tools. Tests, and hosts where those tools cannot be run, have no way to supply other answers. The broker should accept supplied tools on Windows and check the folder through them.

Today `open_private(root)` creates `root/bridge` and checks it with `privacy::check`. If the folder is not private, it repairs it with `privacy::make_private`, checks again, and fails with a permission-denied error if the folder is still not private. Both calls are fixed. The broker's `Environment` already carries injectable pieces such as the clock, the random source and threads, so folder tools belong there too, and `Standalone::start` should pass them in. I add a Windows-only overload of `open_private` that takes `platform::private_folder::Tools`. It is declared in the header under `_WIN32`, and the header includes "platform/private_folder.h".

I don't want two copies of the create–check–repair–recheck sequence. So I move it into a template in an anonymous namespace that takes the check and repair as callables. Both overloads wrap their privacy calls in lambdas for it. The Windows overload captures `tools` by reference, which is fine because the call finishes before it returns. The error text and the sequence stay the same. A test should feed recorded answers: a folder that is already private, one that is repaired successfully, and one that is still not private after repair, which should give the existing error.